The number-field key filter uses bare magic numbers for backspace, tab and the Ctrl+C, Ctrl+V and Ctrl+X control characters. A reader has to decode 3, 9, 22 and 24 from a trailing comment. Behaviour is fine, but the values should read as what they mean, in line with the named key constants the platform layer already provides.

Right now IsNumberChar accepts 8 as backspace, and FilterNumberKey lets 3, 9, 22 and 24 through when eoAllowAll is not set, so the edit window still gets copy, tab, paste and cut. Only the comment explains these numbers. The platform messages header already defines VK_BACK and VK_TAB, and their values match the character codes (8 and 9), so I can include that header and compare against ui::VK_BACK and ui::VK_TAB directly. Nothing changes for any key.

There is no virtual key for the Ctrl-letter control characters. A virtual key would also be the wrong idea, because these are character codes and not key codes. So I'll add three private constants in the anonymous namespace, CtrlC = 0x03, CtrlV = 0x16 and CtrlX = 0x18, with a short note on why a number field passes them on. The comparison is char32_t against a WORD, which promotes cleanly. Since behaviour stays the same, the existing filter tests should keep passing. At most I'd add a check that tab and the three control characters are still passed through.